There is no test proving that interrupting `sanitize` on a MariaDB target leaves things clean. If a user presses Ctrl-C while the sanitize query file is still running, the server-side query has to stop. The sanitize destination has to end up empty, with a message saying so. No child sessions or temporary files may be left behind, and the source must be untouched. Without an end-to-end test, a regression here could leave half-masked data or a runaway query on the server unnoticed. Separately, two test fixtures each carry their own copy of the same "run with TMPDIR, then check it is empty" wrapper.

Two fixtures, CommandRun and ScriptCmd, each define a `Run` that calls `home_.Run` with TMPDIR pointed at their own tmp directory and then checks that the directory is empty afterwards. CommandRun checks through `Entries(tmp_)` with IsEmpty; ScriptCmd checks with `fs::is_empty`. The new interrupt test is a plain TEST with no fixture. It needs the same behaviour, which would make a third copy. So the helper moves into CliHome as `RunInTmp`. It runs with `{{"TMPDIR", tmpdir}}` and raises a non-fatal EXPECT if the directory is not empty. It takes args by const reference, and both fixtures' `Run` become one-line forwards to it. CliHome's source file now needs gtest for EXPECT_TRUE and PrintToString. I use the error_code overload of `is_empty` so a missing directory doesn't throw.

The test sets up a home with its own tmp directory, runs `config init`, and creates MariaDB source and sanitize databases. The source gets a customers row holding a real email. The query file first masks the email and then runs `SELECT SLEEP(60)`, so the sanitize step is reliably stuck mid-query. After `targets add` and `build`, I start `sanitize app` with Start rather than Run, so I can signal it.

The moment to interrupt is when the server's processlist shows exactly one `SELECT SLEEP(60)` query in the sanitize database. While polling for that, I keep collecting the process's child sessions with AddChildSessions. Children can come and go, so gathering them before the signal is the only way to check afterwards that all of them died. Sending SIGINT and waiting should give exit code 130. stderr should mention "sanitize destination dropped and recreated empty".

After the interrupt the test checks several things. Every recorded session is gone, allowing up to five seconds. The tmp directory is empty. The processlist count of the sleeping query has dropped to "0", which shows the query was ended on the server and not just abandoned by the client. information_schema lists zero tables in the sanitize schema, so the destination was really recreated empty. The source email is still the original value, which confirms the masking UPDATE only ever touched the copy.

There are a few edge cases. If the processlist probe itself fails, `sleeping()` returns "error", so a failed probe can't be mistaken for success. The wait for the query has a 60-second bound so a broken setup doesn't hang. The processlist query uses an empty database argument and filters on `db` by name, so it sees sessions from any connection.